The `pdf` command writes a print-ready PDF without ever running the print shop's preflight checks, so problems surface only at the printer. It should report those findings while exporting, and with `--strict` it should stop instead of producing the PDF when there are errors.

Right now RunPdf loads the design with LoadDesign, sets the title from the input's base name and goes straight to WriteDesignPdf. Nothing checks the design first, even though the new `preflight` command describes pdf and batch as warning with its findings and their `--strict` stopping on errors. The shared helpers carry that behaviour: AddPreflightOptions registers the options and WarnPreflightFindings prints the findings to err and reports whether export may go on. Reusing them keeps pdf, batch and preflight in step, so I don't copy the check logic into the pdf command.

The options are registered in AddPdfOptions, which probably makes `--strict` available wherever that function is used. The check goes after the design loads and before the title is set or anything is written. A failed check returns kExitPreflightErrors, which is probably 5 to match the help text. Tests should pin down three cases: findings go to err and the PDF is still written without `--strict`, `--strict` with errors exits with that status and writes no file, and a clean design behaves as before.